When an input is read into a buffer rather than viewed in its file's pages, the walk over it stalls on every piece. The walk waits for the file read, then handles the piece, then waits again, all on one thread, even on machines that have a second processor. This affects large files, files where viewing pages proves costly, and the first-piece-only way. The next piece should be read while the walk handles the current one, so that I/O and processing overlap. The bytes handed out must stay exactly the file's bytes. Failures, inputs dropped early and files cut short must behave as they do today.

Today, for a non-mapped input, nextPiece carries the unhandled tail of the last read to the front of m_buffer, grows the buffer through reserve when needed, and then calls readUnits, which calls readAt. readAt calls m_file->readAt synchronously inside a Guard step. After cutting at the last line end, it hands out the piece and sets m_cut. Nothing runs between pieces, so the walk's thread spends part of every piece blocked in the read. The codebase already overlaps work elsewhere: InputMapAhead names views ahead, and SurveyAhead surveys pieces. Buffered reading has nothing like that.

I plan to use a ReadAhead helper thread that serves one input at a time. Right after nextPiece hands out a piece, postReadAhead copies the tail (m_filled − m_cut bytes) into a second buffer, m_spare, and posts a read of the bytes at m_offset into the space after that tail. On the next call, if a read is pending, the buffers swap, m_filled becomes the copied tail, and m_cut becomes 0. The same readUnits call then collects the posted result instead of reading again, passing posted through to readAt. I use two buffers rather than reading into the live one because the piece just handed out still points into m_buffer while the caller uses it. A single shared thread taken with ReadAhead::take(this) is simpler than a thread per input. A second input that cannot take the thread just reads for itself, and readsAhead reports which case applies.

The read is posted with the same offset and with room equal to m_spareCapacity minus the tail. The later readUnits call computes its own count and asks for that, but a posted readAt ignores the count and returns whatever collect yields. Before relying on that, I still need to check that the post covers exactly what nextPiece would ask for. Posting is skipped for UTF-32 input (it is converted on the way), when there is no file, when m_cut is 0, when the offset has reached the file size, and when the tail leaves less than one char16_t of room. Only inputs longer than their first buffer try to take the thread, and the attempt is made once (m_aheadTried). The spare is grown with realloc to match m_capacity plus one char16_t. If that fails, no read is posted and the next piece is read in the normal way.

The awkward part is teardown. Every place that currently calls m_file.reset() becomes closeFile(). closeFile first drops a pending read, since the thread may still be writing into the spare from that file, and only then resets the file. The destructor hands the thread back with giveBack(this). In readAt, the pending state is cleared with drop() whether the collecting step succeeds or throws, so a failed step never leaves a read under way.

The header needs the ReadAhead forward declaration, new members for the ahead pointer, the pending flag, the pending tail and the spare buffer with its capacity, and the posted parameter defaulting to false. I also add the InputReadAhead global, which is on when there is more than one usable processor, next to InputMapAhead, plus the readsAhead accessor. Test helpers that set the read way have to save and restore InputReadAhead, and the engine's PieceSize helper should tie it to `ahead`.

Tests should add a buffered-with-read-ahead way to the existing read ways, so all current checks run through it. A dedicated test should open a first input and confirm readsAhead is true, then check that a second input opened meanwhile reads its own bytes correctly without read-ahead. It should drop many inputs after a few pieces with reads still under way, and then confirm a fresh input gets the thread back. It should also cut a file short while a read is posted and check that reading ends where the file ended. In every case the joined pieces must equal the file's bytes.